The module audit benchmark does not time the program's real file read. It uses its own open/read/close loop over the library, so its read figure can drift from what the application does when it fetches an audit file from a module. The read time is also taken after the returned data has been compared with the expected contents, so the comparison is counted in the figure. The benchmark should time the program's own whole-file read, with the library linked in, and should stop the clock as soon as the read returns.

Right now `ReadWholeFile` in the bench opens the file with `VoskUsb_PMOpenFileForRead` and calls `VoskUsb_PMReadFile` into a buffer of `ReplyCapacity + 1` bytes until a zero length comes back. It appends each piece to a `Bytes`, then closes with `VoskUsb_PMCloseFile` and returns true only when every call succeeded with status 0. That is a second copy of the transfer logic. Whatever the program does differently, such as how it sizes its buffer, how much it is allowed to read, or how it reports progress, never shows up in the numbers. The bench is meant to say how long the program takes to read a 1 MiB or 4 MiB file compared with the least time the frames allow, so it should run the program's read path itself.

The program's read lives behind `app/module/module_transfers.h`. `ReadKduFile` takes a `ModuleExports` table of function pointers, the device, the file number, an upper bound on size and a progress callback, and it returns a `KduFileRead` carrying `Status` and `Data`. I would rather not make the bench resolve the library dynamically the way the application probably does. Instead I fill the table directly with the three exports linked into this binary. The transfer code then runs unchanged and the bench stays simple. Only the open, read and close entries are needed for this path. I still need to check that `ReadKduFile` touches no other member of `ModuleExports`. If it did, an unset pointer would be called.

The size bound needs care. I know each case's expected length, but passing exactly `c.Contents.size()` could make the read fail or stop short if the bound is checked strictly against the last piece. So I pass `size + 2 * ReadPiece` as headroom. A correct file fits comfortably, and a module that sends far too much is still cut off. I should confirm how `ReadKduFile` treats the bound: an error, a truncation, or only a reservation. The whole-contents comparison catches a wrong answer either way. The progress callback is an empty lambda, so nothing is drawn or logged inside the timed region.

The timing also moves. `read` is now taken right after `ReadWholeFile` returns, before the status and contents are checked. That way the 4 MiB comparison no longer counts as transfer time. The failure check becomes `whole.Status != 0 || whole.Data != c.Contents`, with the same message and exit code as before. The later steps keep using `data`, which becomes a const reference to `whole.Data`. That avoids another copy, and the rest of the loop body reads the same.

Including the new header probably brings names into scope that sit close to the library's free functions. `ModuleExports`, for one, has members spelled like the exports. To keep every call to the library unambiguous, I qualify `VoskUsb_Initialise`, `VoskUsb_OpenDevice`, `VoskUsb_Remove` and the three pointers taken for the table with `::`. The file's opening comment should also say that it is the program's read being measured.

To check it, I run the bench against the emulated module for every case. Each file should come back whole with status 0. The read figure should sit at or above `LeastReadFrames` of the size, and the 4 MiB figures should be roughly four times the 1 MiB ones. If the program's read is changed later, the bench should follow that change without any edit here.